Under xboard the engine still plans each move with the old centisecond rules. Those rules know nothing of the interface's lag. They also give no separate soft target and hard cap, and a ponder hit cannot account for the time already spent pondering. The UCI side is moving to a millisecond time manager that keeps the clock safe in worst-case games. xboard games should be able to use the same manager, both for a normal move and at a ponder hit. The existing centisecond behaviour stays the default, so current setups do not change.

Today allocateTime works from TimeControl in centiseconds: time, otim, increment, fast-game and opening adjustments, and an increment reserve. It yields a single allocatedTime. The search checks it through the centisecond path, which takes the smaller of moveTime and allocatedTime. The new planMoveTime works in milliseconds from a ClockReading and returns a soft and hard budget, or moveNow. So the xboard state has to be translated into one. Time, increment and moveTime become milliseconds by multiplying by 10. The overhead comes from TimeControl.moveOverheadMs. moveNumber is engineMoves + 1. For a session control, movesToGo is the moves left in the current session: movesPerSession minus engineMoves modulo movesPerSession.

I keep the old code as the default and switch only when TimeControl's clock-manager setting is non-zero. Replacing the old code outright would move every xboard user at once. When the budget path runs, it resets stop and startTime itself and calls setMillisecondLimits. It still fills allocatedTime with softMs / 10 for anything that reads it, and prints a #DEBUG line with both limits.

A ponder hit needs its own entry point. On the old path it just reallocates as before. On the new one, the soft limit stays measured from the search start, so pondered time counts toward the target. The hard limit is pushed to elapsed plus hardMs, so the move keeps its full safety margin from the hit onward. If the plan says moveNow, or elapsed already reaches softMs, the search stops at once. A hardMs of NO_TIME_LIMIT_MS must stay unlimited rather than have elapsed added to it.

Tests should pin planMoveTime's promises over many clocks, and worst-case whole games that never flag. On the xboard side I would check the movesToGo conversion across a session boundary, and that a ponder hit past the soft limit stops.